When books are built from a batch of texts, every text is taken as cp1251 byte for byte. A UTF-8 or other-encoded text comes out as garbage in the book. Batch building should honour the chosen encoding, with "Авто" detecting it, and convert such texts first. The user should be told, per text, when auto-detection fell back or characters had to be replaced with "?".

Right now BuildBooks sets request.textFile from text.BookFile(scratch), and BookFile ignores the scratch path and just returns the source path. Whatever the text's bytes are, they go into the book raw. The desktop form now builds a BookText from the chosen encoding, with the copy placed in the temporary folder. TextSource::BookFile now takes settings.encoding and returns that BookText. So in this file I keep the returned object alive as a local, named book, for the whole build. Its destructor removes the converted copy, so that copy must outlive BuildBook's use of book.File(). The copy goes into scratch, beside the working folder and not inside it, because the work folder's entire content is packed.

The notice is reported only after progress.Done(), so it doesn't interleave with the progress display. It is also reported only on success. ReportNotice mirrors ReportFailure and prints one line per notice line, each prefixed with the program name and text.Given(). An empty notice prints nothing. A text refused as invalid throws from the BookText constructor, so it lands in the existing failure handling. Tests should pin down three things: a UTF-8 text converts correctly, the copy is removed afterwards, and a notice appears for replacements or an Auto fallback.